Today the log's write operations (append at end, insert, replace, delete) are free helpers that need the whole main window passed in. The on-screen QSO list is a list widget holding its own copy of each line's text. The selected line, the selected QSO and the editing mode sit as loose public fields on the main window, and any code may set them. The log behaviour should belong to the log itself, the list should display the log's lines rather than a copy, and selection and mode state should live together behind one interface. The file-level behaviour covered by the tests must stay exactly the same.

Right now every change to the log goes through Sous_Programmes::Ajout_Fin_Log, Insere_QSO_Log, Remplace_QSO_Log and Supprime_QSO_Log, and each one takes Main. The list, Liste_TORV, is a QListWidget. Tests read it through count(), item(i)->text() and currentRow(). Main also exposes Ligne_Selectionnee, QSO_Selectionne, Mode_Modification, Mode_Insertion and Log_Affiche as plain members. Edition_QSO writes them directly: Liste_TORV_Click copies the item text and the matching Log_Affiche entry, and Choisit_Mode sets both mode flags by hand. That tangle is why the helpers need the whole window. The log data, its displayed form and the user's selection are three separate copies, and only discipline keeps them in step.

I want three clear owners. The first is a log object on Main that owns the write operations and the loaded lines, reached as main.journal. The second is a list model, Modele_TORV, that Liste_TORV, now a view, displays directly, with Ligne(i) giving the formatted row. The third is a session object that holds the selected line, the selected QSO and the mode, changed only through Choisit_Ligne and Choisit_Mode. I could move the helpers onto a log class and keep the QListWidget, filling it after each write. But that keeps a second copy of every line, and the list would still need rebuilding by hand after each change. A model lets the view follow the data, and the tests can check rows without going through widget items.

Edition_QSO changes with this. Liste_TORV_Click hands the row text and main.journal.Log().Ligne(ligne) to the session in one call. Ecrit_QSO asks the session for the mode and calls the matching method on main.journal. Modi_Saisie_Click and Annule_Saisie_Click read the selected line from the session. Edition_QSO probably no longer needs the QListWidget or Journal_Station includes. The tests keep both QListWidget and QListView includes for now, because other widgets they touch may still be list widgets. That needs a look.

The edge cases must come through unchanged. A negative row still returns early, since emptying the list deselects without a click and the remembered line stays. Deleting the only QSO has to leave zero rows and an empty selected line. A write failing partway must leave the file untouched, report "Impossible d'enregistrer le fichier …" once, and keep the model at its old two rows. When the log cannot be read, the model holds zero rows and a later append fails with the same message again. If the read failure was only temporary, a later append writes the file and leaves three rows. Lines that cannot be decoded are kept in the file and counted as rows; insertion passes over lines whose date cannot be read.

After each of the four operations through the window, the tests should check the following. The file bytes must match what is expected, and the row count must equal the number of CRLF-terminated lines. Every Ligne(i) must equal Journal::Ligne_Liste of the file's lines. The current index must sit on the last row, and the session's selected line must equal that row and start with its right-aligned number. The directory must hold no stray files. The startup tests should check that the last line comes back selected after loading, and that a missing log gives an empty model and an empty selection.

I'll convert the existing assertions one for one: count() becomes rowCount(), item text becomes Ligne, currentRow becomes currentIndex().row(), and the fields become session accessors. The expected values stay as they are, so the tests show that behaviour has not moved.